Today `cardread --serve` does not run the service itself: it looks for a separate server program next to it and execs that. A missing or unstartable helper fails only at startup with a "cannot start" error, and every install has to ship and keep two programs in step. Since the HTTP service is moving to Boost.Beast over Asio, the service should run inside the one `cardread` binary. `--serve` should simply serve, with the same options and the same stop handling, and there should be no second program to find or exec.

At present `RunProgram` takes an optional `ServeFunction`. Plain `cardread` passes none, so when the mode is `Mode::Serve` it calls `ExecServer`. That builds a path from `ProgramDir()` plus `ServerProgramName` and calls `execv`. If `ProgramDir` throws it prints that error, and if the exec fails it prints `CannotStartServer`; either way it returns `StartupFailed`. The separate server program links the HTTP code and calls `RunProgram` with its own serve function. The header comment gives the reason for the split: a one-shot read should not pay for loading the HTTP and TLS libraries. Replacing cpp-httplib with Beast/Asio removes that reason, and with it the value of two binaries.

My plan is to drop the `serve` parameter, `ServeFunction`, `ServerProgramName` and `ExecServer`, and to include `cli/Serve.h` so that `RunProgram` calls `Serve(*devices, photo, options, stop)` directly. I could instead keep the function-pointer seam and have `main` pass `Serve`. That leaves a nullable pointer whose null case means nothing any more, so the plain call is simpler.

Signal ordering matters here. Before, the exec happened right after version handling while stop signals were still blocked, and a pending signal carried across the exec. Now the serve path goes through the shared setup: the mask is restored only for `Mode::Once`, and devices and photo dir are prepared the same way as for watch. A signal that arrives early therefore stays pending until the `StopFlag` takes it, the same as in watch mode. `CannotStartServer` goes away from the messages header, and the service-side messages take its place there.

Beyond this file, the server program's `main`, its build target and any packaging that installs it probably need removing; I still need to check these. The `Serve` translation unit has to be linked into `cardread`. Tests should pin down three things. First, `cardread --serve PORT` binds and answers without any helper present. Second, a stop signal sent right at startup still ends the service cleanly. Third, once, watch and `--version` behave as before.